The MID module's panel offers input jacks for its Channel, Voice and Transpose controllers. Wires can never drive those values, so the jacks mislead users. MID should offer no inputs at all, while its controllers stay editable from the panel as before.

The MIDI router takes each MID block's channel and voice straight from its controller words in DspMemory inside FindMidBlocks. It clamps the channel to 0..kChannelCount and the voice to 0..kVoiceCount-1. No wire replaces those words. InputOffered, however, offers an input whenever the kind has an input label or a controller label at the matching slot. MID labels Channel, Voice and Transpose, so it gets jacks that do nothing. I don't want a check for kMID hard-coded inside InputOffered. I'd rather have the kind table say it: a per-kind boolean, false by default, so the existing entries stay as they are. MID's row sets it true, and InputOffered returns false early when it is set.

Editing the settings from the panel has to keep working. The pattern-editor test should place a MID module next to the VCA and cover "mid" rows: changing its first controller from the panel repaints nothing and moves no step. While I'm in the router, I'll also tidy the clamp formatting and the include order.